The launcher's startup code calls GetString and ShowMessage with bare numbers such as 29, 60, 61 and 1055. These numbers give no hint of which title, folder name or message they fetch. A wrong number loads the wrong text with no error, and nobody can search for where a given resource is used. Each lookup should refer to its resource by a meaningful name, and the launcher should behave exactly as it does today.

In Init, the product title comes from string 29 and the per-user folder name from 60. The log folder under Documents comes from 61. When compatibility mode was set and has just been cleared, the message shown is 1055. Window creation, host mode, shortcut removal and the finish dialog use the same kind of literals. The finish dialog even keeps its own local kDone/kStart constants. I want one shared header of resource IDs that the resource script and every caller include, so each file stops keeping its own numbers. The names are IDS_PRODUCT_TITLE, IDS_USER_FOLDER, IDS_LOG_FOLDER and IDS_COMPATIBILITY_MODE_REMOVED. Local constexprs in each file would help readability, but they still let files disagree about the same ID.

The main risk is a symbol whose value differs from the literal it replaces. That would silently change which title, folder or message the user sees. So each macro has to carry exactly the old number, and the header still needs a check against the .rc file. Nothing else about control flow changes: the log folder still falls back to m_currentDir, and Init still returns false after the compatibility message. A test should compare the strings loaded through the new IDs with those loaded through the old numbers, including the user and log folder names, since changing those would move where log files go.